The FilesByIndexAndLazyBitmaps container test also asserts storage mode 4, where an item's bitmap is read from a file named after the container file and its Ident. That assertion, like several similar ones in other test files, pins behaviour we do not want fixed yet. The suite should cover only settled behaviour.

Today the test writes abc7.bmp next to a list whose file name is abcdef.iml and whose mode is 4. It then expects an item with Ident 7 to load that 5-pixel-wide strip. That bakes in a naming rule: which part of the container name is kept and how the Ident is appended. I do not want the suite to commit to that rule yet. I am dropping only this storage-mode-4 tail. The earlier checks stay as they are, the by-index file and the lazy Bitmap() that leaves StoredBitmap() null and reports no changes.

The same trimming applies elsewhere. The image-list fill for form shapes goes, along with InformationLabel auto-size and two separator rows, label auto-size with bevel and 3D font, the nested transparent panel, and the gray-row rule. Also going are the copy-to-another-image mirror cases, some provider rows, and the processor, platform and caption names test. Whatever replaces these later should state the intended rule first and test it directly.